The source tree mixes GUI-free logic, drawing code and Qt dialogs in the same flat folders such as data/, shell/, cluster/, graphs/ and statistics/. We want these layers kept apart, with core, drawing and application code each in its own area. Every include path should show which layer a header belongs to, so the boundaries can be seen and enforced.

The cluster runner currently includes its own header and everything it uses through flat paths such as "cluster/cluster_command.h", "data/dataset.h" and "shell/tfm_main.h". The headers are being sorted into core/, app/ and draw/ trees, so these paths will stop resolving. I classify each header by what it is. cluster_command, dataset and results_file hold logic and data and go under core/. The dialog and frame headers go under app/: tfm_param_cluster, command_frame, show_results, tfm_dbf_out, tfm_var, busy_cursor, message_service and tfm_main. run_cluster itself becomes app/cluster.

I considered keeping the short paths and adding every subfolder to the include search path. That would hide the layering this move is meant to expose, so every path gets its full prefix. The tricky case is shell/, which now splits: settings goes to core/ while message_service stays in app/, and both sit in shell/ today. The same split happens in graphs/, where picture_painters moves to draw/. I need the same mapping in every other runner, dialog and test, or the build breaks. The existing tests that build and exercise these dialogs are probably enough to confirm that nothing else changed.